The crawl row formatter has its own private CSV cell writer, while the TSV path already uses the shared Harvest writer. That means two CSV implementations can drift apart in how they neutralise formulas, strip control characters and quote fields. Crawl CSV output should follow exactly the same cell rules as the rest of the harvest tabular output, from one place.

Right now formatRow sends TSV cells to Harvest::appendTsvField, but CSV cells go to a local appendCsvField. That local function builds the cell with Harvest::spreadsheetCell, cleans it with Text::appendPrintable while keeping line breaks, and wraps it in double quotes, doubling any inner quote, when the cell holds a comma, a quote, a CR or an LF. In this file, only the local appendCsvField uses text/printable.h. The plan is to drop the local function and call Harvest::appendCsvField, which takes the same arguments, so both formats come from harvest/tabularoutput.h. Once that is done the printable include can go too.

I still need to confirm that Harvest::appendCsvField exists and behaves the same way. It should keep tabs and line breaks, use the same quoting trigger and quote doubling, and apply the formula handling. If it quotes on fewer or more characters, the crawl output changes. A test should pin a few rows. One with a comma and an embedded quote. One with a newline. One whose cell starts with "=", checked under each Formulas setting. One with control characters, which should come out replaced.